Documents that use `mask` or `filter` render wrongly. The elements they point at are never loaded as the masks and filters they are, so whatever refers to them draws as if nothing applied. Masks and filters should be picked up at load time like clip paths and markers, so the renderer can find them by id and apply them. Separately, a shape whose paint cannot be resolved while it loads should not keep a broken paint. Real-world SVGs lean on masks and filters heavily, and today they come out visibly wrong.

Today `SVGData::loadElement` has its own branch for `clipPath` and another for `marker`. Each casts the old element, makes the new one and calls `loadGroup` with `false`. There is no branch for `mask` or `filter`, so they fall through to the simple loaders or the final else. As a result they never become elements of their own. The renderer's new effect pass resolves `mask` and `filter` style values through `elementNamed` and `dynamic_cast`s the result to `element::Mask` and `element::FilterElement`, so those types must exist in the loaded tree. Otherwise the cast fails and the effect is silently skipped.

All four of these are containers that are drawn only where something refers to them, and their children load the way a group's do. Rather than copying the clipPath body twice more, I'll fold it into one small template, `loadReferenced<T>`, and use it for clipPath, mask, filter and marker alike. The filter's primitives are read later from its xml by `readFilterChain`, so loading it as a group is enough here. The `Mask` and `FilterElement` headers have to be included, and those classes need a constructor taking `(SVGData&, DOMElement*)` like `ClipPath` has.

A second fix goes in `makeAndLoad`. A paint like `url(#id)` may name something that isn't known yet when the element loads. I record the attr reader's `missingPaints()` count before `load()`. If the count has changed afterwards, I call `readPaintsAgain(dom)` so the paint can be resolved again. That method is probably meant to retry once the target exists, and I still need to check what it does. Tests should check three things: an element with `mask="url(#m)"` finds a `Mask`, one with `filter="url(#f)"` finds a `FilterElement`, and reloading keeps the old clip paths and markers. A paint that refers forward should also end up resolved.